Tests in this fixture that check request saves keep building the expected charge slip number by hand and reading single-value query results through long, repeated calls. The wanted outcome is short, shared ways to get the next slip number and a query's text answer, so tests read clearly and stay consistent.

The fixture already wraps some repeated steps, such as pickFromCatalogList, and holds a TestDataFolder named data that can answer scalar queries. Tests that assert on a saved request probably spell out the slip format inline each time: read ChargeSlip from tbNucSlip, convert it to an integer, and wrap it as "C…J". If that format or the counter's table ever changes, every copy has to change. Putting it in one member function makes the expected number match what the next save draws, and keeps it in one place.

A second helper, scalarText, returns data.scalar(sql, values) as a string, with values defaulting to an empty list so queries without parameters stay short. I keep both as thin members next to the existing helpers rather than free functions, because they need data. nextChargeSlip has to be read before the save, since the save advances the counter. The test bodies that call these still need updating to use them.